When a build or rebuild ends with warnings but no errors, the project keeps its forced-rebuild state. Every later Build then runs as a full Rebuild, even though all outputs were made. A build that ends without errors and was not stopped should leave the next Build incremental.

In `BuildSession::ReportBuildEnd`, the branch that reports "completed with" warnings or errors only sends the 100% progress when `errors == 0`. `WriteEnforceRebuildTo(m_projectFile, 0)` and the `ProjectFileOnDisk().Refresh` call sit only in the clean branch. So a run with warnings and no errors leaves `EnforceRebuild` set, and the next Build passes `-R`. Warnings do not mean an output is missing. Only errors do.

I'll keep both banners as they are and move the clearing out of the branches into one block guarded by `!stopped && errors == 0`. That block writes the flag as 0, refreshes the project file view and sends the final progress, which replaces the progress send in the warnings branch. I'm not sure the clean branch was already limited to unstopped builds, so I need to check how the outer condition treats `stopped`. A stopped build must keep the flag. The BuildSession test should run a Rebuild whose script prints only a warning, then check that `EnforceRebuild` reads "0". A following Build should get plain `-Build` arguments with no `-R`.